The header painting code declares its free functions in PascalCase (HeaderItemAt, PaintHeader). Neighbouring skin code is moving to lower camelCase for free functions, so these two stand out. They should follow that convention, with no change in behaviour, so the skin library reads consistently.

This header declares two free functions, HeaderItemAt and PaintHeader, whose names begin with a capital letter. The sibling helpers the implementation calls (MakeSurface, StretchCopy, DrawNineSlice, ToDevicePixels, DrawLabel, BuildSkinBitmaps) are being renamed to lower camelCase as well, and the check-glyph header is doing the same. I want to rename these two to headerItemAt and paintHeader and leave their signatures, the default ratio of 1.0, and their documented behaviour unchanged. The tracker and picture types keep their names, because types do not follow the lowercase rule.

Everything that calls them has to move at the same time. That means the definitions, HeaderPicture::picture, and the test that calls both functions. The paint function also needs to call the renamed helpers, and the nine-slice helper now takes a destination QRect, a source QRect and QMargins in place of loose integers. The existing tests already pin down the border rule, where position 50 belongs to item 0, and the face pixels, so they should pass without change apart from the call names. Any other callers probably still need a look.